Packing a folder into a zip archive needs a clear, proven behaviour when the destination disk fills up. Whichever byte the disk fills at, whether in an entry's header, its data, the directory or the end records, the pack should fail and leave nothing in the output folder: no partial archive. It should report exactly one disk-full error that names the folder and gives no space as the reason. Once a write fails, the pack should also stop reading its sources, so a full disk does not cost a long, pointless read of large files.

The write-fault suite already checks that every writer ends cleanly on a disk that fails, but packing is not pinned down there. A pack is harder than a plain copy. The archive is written in several kinds of pieces (local headers, deflated data, the central directory, the end records), and deflating may run on other threads while the packing thread goes on reading. A failure in any of these could leave a truncated "Packed.zip" behind, be reported twice, or be noticed only at the end, after every source has been read. I want tests that make each of those outcomes fail.

For the first test I fill the disk at every possible byte in turn. Two small files are enough: one text file that deflates well and 30 random bytes. The loop raises `after` from zero under a FaultGuard with ENOSPC. Each run that does not complete must end Failed, with the output folder empty, one entry in host->errors, a message that starts with the AppErrorTaskDiskFull text for that folder, and a message that contains AppReasonNoSpace. I compare only the prefix before the "@" placeholder, because the reason text follows it. The first run that completes ends the loop. Its archive must be the only entry in the folder, pass "unzip -tq", and pass Python's zipfile testzip with two names in it. That way the archive is judged by outside tools, not by our own reader.

Two guards keep the loop honest. If the pack completes while `after` is still under half the archive's size, the fault never really bit, and that should fail the test instead of looking like a pass. A bound of 100000 bytes stops a pack that never ends from looping forever.

The second test is about stopping, not just failing. To make the archive reach the disk while a file is still being packed, I force deflating onto the packing thread through KAVELIN_ZIP_THREADS set to 1, and I restore the old value afterwards. One case fills the disk half a MiB into a 3 MiB random file. The other fills it after 1000 bytes of a 100 000-byte file, which probably shows up only when that first file is finished. In both cases only "Stops/a.bin" may ever be opened for packing; the second file must never be touched. In the in-the-data case the step's Progress must stay below half of ProgressMaximum, which shows that the rest of the file was not read.

To watch which entries the worker takes up, the zip task needs a per-entry hook that tests can set, called with the entry's name. Its list is written on the worker, so the test reads it only after the task has ended, and clears the hook before checking anything. I still need to check that the zip task honours the thread count from that environment variable on this path, and that a failed archive write really removes the partial file and stops the read loop. If either is missing, the fix belongs in the task, not in the tests.

The edge cases these tests cover are a failure at byte zero, before any header, a failure in each record type, and a failure that shows up only when an entry is closed. They also cover the other workers: they must not add a second error message once the first failure has been reported.